When a template has both a syntax mistake and an unknown field name or wrong row count, checking reports the name or count problem first. That is misleading, because the form must be fixed first. A structural error should be reported before any name or count complaint.

Right now checkTemplate runs checkTags first. It walks the tags and checks each against the known names and the rowCounts. If that passes, it hands the text to km::mustache and lets parses report anything the library rejects. So a template with a malformed tag further on and an unknown name earlier fails on the name. The user fixes the name, checks again, and only then learns about the form. Our own scan has to stay first, because the comment says the library must not see what it cannot bear. I can't just move the library parse to the front.

So I split the work. First I call walkTags with a visitor that accepts every tag, so only the scanner's structural checks can fail. Then I run the library parse. Only after that do I run the full checkTags with names and counts. A test should feed a template with both an unknown name and a structural fault, and expect the form error. A clean template should still report name and count errors as before.